Reading or writing a stored preference currently means repeating a section name, a key name and a default value at every call site. The serial port and baud, the network address and ports, the server connection limit, the toolbar state and the layout entries are each spelled out this way in several places, and the toolbar entry is even defined privately in one file. If one of those copies drifts, two parts of the program quietly disagree about a setting. Each setting should be declared once and used everywhere by that declaration. Existing settings files must keep loading unchanged.

Today the main window's connect commands build their dialogs from calls like settings.getInt(settings::kSerialSection, settings::kPortKey, settings::kDefaultPort), and after the dialog closes they write back with setInt or setString using the same section and key pair. connectSerial, connectNetwork and toggleServer each repeat this for two values. The same triples appear again in startDataPath, in the window entry point's applySources, in the headless runner's openSource and startServer, and in the application's initInstance and saveLayout. The toolbar state goes further: its section "General" and key "ToolBars" are file-local constants in the main frame, with an empty-string default written inline.

The root problem is that a setting has no identity of its own. Its section, key, type and default travel as three loose arguments, and the caller also picks getInt or getString. Nothing ties the default used in the headless runner to the one used by the serial dialog except that both happen to name the same constants. I want one declaration per setting that carries all of that. Then each call site reads readSetting(settings, settings::serial::kPort) or writes writeSetting(settings, settings::network::kServerPort, port), and the type follows from the declaration.

I could keep the existing constants and just add a small helper per setting, such as a serialPort(settings) function. But that needs a reader and a writer for every entry, and the layout keys, including the indexed "WINDOW n" ones built by layout::windowKey, don't fit a fixed getter well. A typed descriptor with two generic accessors scales better. I'm grouping the descriptors by area in a settings directory, with serial, network, general and layout headers. While I'm reorganising, the framework pieces (ChildFrame, Document, Prompter, PlacementGeometry) move under framework, the shell pieces (Commands, WindowKinds, StatusTexts) move under shell, and IniSettingsStore moves to links. Every include list touched here has to follow those moves, and the old links/LinkSettings.h dependency disappears from these files.

The main constraint is compatibility. Each descriptor must keep the exact section and key strings and the same defaults the old constants used. Otherwise users' saved ports, addresses, toolbar layouts and window placements would silently reset. The toolbar entry's default must stay an empty string, because restoreToolBarState treats empty as "nothing stored". Types must stay the same too: ports, baud and max connections remain ints, and the address and placements remain strings. The conversion to and from QString still happens at the call site. The serial device override path through serialDeviceForPort is unchanged.

Alongside this, NetworkConnectDialog and NetworkServerDialog are now constructed with app.prompter(), so their constructors need a matching parameter, and whatever they do with it still needs a look. layout::windowKey leaves OrbilunexApp, so the indexed window entries need a home in the layout settings. The rest of saveLayout and any restore code probably have to follow, which I still need to check. Callers in other files that still use the removed constants must be found and converted.

Tests should pin down a few things. Every descriptor should map to the same section, key and default as before. Reading from an empty store should return those defaults. A write followed by a read should give the value back for both int and string settings. An ini file written by the old code should load with the same values, including the toolbar blob and the numbered window entries. A quick check of the serial and network dialogs should confirm they still start from the stored values and save what the user picks.